The player control plays every song at a single tempo and ignores the tempo changes in the file. It can only report positions in ticks, and a seek or loop wrap restores just eight controller values, so reverb or NRPN settings made earlier in the song are lost. Hosts need two saved options, off by default so existing setups play as before: FollowTempoMap, to play the tempo map (SetTempo then acts as a speed), and FullChase, to restore everything set before the seek target. They also need times in milliseconds and seconds: PollTime, GetSongLength and TickToTime.

Today the control plays the whole song at one tempo. SetTempo sets that tempo, and PollTick reports where playback is. A seek restores only eight values, and "C0 05" is one of them. The test song from TempoChangeAndEffects has 1920 ticks of bar 1 at 120 and then a change to 240. Bar 1 also sets a reverb ("B0 5B 46") and an NRPN (parameter 01/20, data 40). Played at one tempo, the song lasts 2 s, and a seek to bar 2 loses those effects. The control has no member that reports time at all.

The sequencer side is where the real work happens. I need to give it a follow-the-map flag, a full-chase flag, and time conversions. The control side is thin: two persisted BOOL properties whose change handlers set the modified flag and pass the value down, as Monitor already does, plus three pass-through methods. Load and reset write the members without notifications, so the values have to be pushed to the player there too. I am keeping both options off by default rather than making the map the new behaviour. Old saved data has no entries for them and loads FALSE, so existing setups keep sounding the same. That is the point of making them options at all. The new dispatch entries go after MeasureToTick and TickToMeasure, so existing members keep their numbers.

In this test file I want to pin down behaviour through the dispatch interface only. Without a song, PollTime, GetSongLength and TickToTime give their neutral 0 values, and both properties read false. Turning FollowTempoMap on must still give a length of 0, because there is no map to follow. This needs S_FALSE brought in alongside S_OK, because I also want to check IsDirty. It should be S_FALSE before the property is set and S_OK after, since setting it is a change the container offers to save.

For the timing test, one tempo gives a length of about 2 s and TickToTime(1920) of 1000 ms. Following the map gives 3 s, 2000 ms at tick 1920 and 2250 at 2400. Negative ticks extrapolate at the first tempo, so -480 gives -500. Advancing 1250 periods should land near tick 2880 and time 2500 ms. Next, SetTempo(60) with the map on should act as half speed: the length becomes 6 s and the current time about 5000. Switching the map back off must leave the tick where it is, around 2880. The time then follows the host's 60 over the whole song: 6000 ms, and a length of about 8 s. I use tolerances on the polled values because of timer granularity, and exact comparisons where the arithmetic is closed-form.

For the chase test I loop over both settings on fresh controls, and set FullChase before SetFileName so the option is already in force at load. Both settings must send "C0 05" and the bar-2 note exactly once. Only the full chase should send the reverb and the NRPN data entry, and then exactly once each. The NRPN MSB and LSB selects may appear twice: once as part of the parameter and again as the selection left in force. So I only check that they are present when the full chase is on and absent otherwise.

Persistence of the two options belongs in the module tests. There I check that a loaded value reaches the player without a change notification. The registration list there also needs the five new entries at numbers 29 to 33.